When two instances of the app share one history database, the second one treats the first one's check as "cut short." It then offers to resume a check that is still running in another live process. The reason is that FindUnfinished returns the newest check whose state is 'running', and it does not ask whether the process that started it is still alive. Only checks whose process has actually ended should count as unfinished. A check that a live instance is running, including one in the current process, should be left out. Offering to resume work that is in progress elsewhere confuses the user and risks duplicate work on the same check.

Right now FindUnfinished runs a single query for the newest row with state = 'running', ordered by started_at and id descending, limited to one. It returns that row's id. The state column alone cannot separate a run that was killed from a run that is still going in another process. Both stay 'running' until FinishCheck is called. So a second process opening the same database sees a healthy, in-progress check as abandoned. The tests even assert that a check from the current process is offered right after BeginCheck.

The missing piece of information is who owns each running check. I'll add an owner column to the checks table. It will be TEXT NOT NULL DEFAULT '' so rows without an owner still load. BeginCheck will write the current process into it. A bare pid is not enough, because pids get reused. After a crash and a reboot, or just after a long time, some unrelated process may hold the old pid, and the dead check would then look alive forever. I'll store "pid:start", where start is the process start time in clock ticks since boot. I read it from /proc/<pid>/stat as field 22. The command name sits in parentheses and can contain spaces or parentheses. So I'll search for the last ')' and count 20 whitespace-separated fields after it. This tag depends only on the process, so I'll compute it once in a function-local static inside BeginCheck.

FindUnfinished will then stop using LIMIT 1. It will walk every running row, newest first, and return the first row whose owner is not running. I'll check liveness by parsing the pid out of the stored tag and recomputing the tag for that pid. The owner counts as running only if the recomputed tag matches exactly. If the pid is gone, /proc can't be read, or the start time differs, the check counts as abandoned. An empty owner, or one with no colon, also counts as abandoned. That covers rows inserted with the column default. A check started by the current process has a live owner, so it gets skipped. That is intended: this process knows its own check isn't cut short.

Some edge cases. If /proc is unavailable, ProcessTag returns an empty string. The stored owner is then empty, and every running check looks abandoned. That matches today's behaviour, so nothing gets worse. Two processes sharing a pid and a start tick can't coexist, so the comparison is sound. Scanning all running rows should be cheap, because the partial index checks_running already covers them.

Beyond this file, the schema migration needs the new column, and the header comment on FindUnfinished should say it skips checks owned by a live process. Any existing database created from the earlier migration probably needs a look. Whether the migration list can be edited in place or needs a new step depends on how migrations are versioned.

For tests, the killed-run fault test should open a second store while the worker is alive and expect FindUnfinished to return nothing. After the SIGKILL it should get the check back. In the in-process store test, FindUnfinished should now return nullopt right after BeginCheck, since the owning process is the test itself. The assertion that picked the newest of two running checks from the same process no longer holds and should go.